Three test files each define their own fake mail transport. The send-email tests have a RecordingTransport that can accept, refuse or throw. The about-dialog and bug-report-offer tests each have an identical KeptMail that always accepts. The copies can drift apart, and every new test that needs a captured transport would add another. I want a single shared recording transport in the test support code that all of these tests use.

Each fake follows the same pattern. It derives from platform::MailTransport, registers itself with diagnostics::installMailTransport in its constructor, and unregisters with nullptr in its destructor. Its send pushes the message onto a public `sent` vector. The send-email version adds an Answer enum (Accept, Refuse, Throw): Refuse makes send return false, and Throw raises std::runtime_error after recording. The two KeptMail copies are the Accept case with no options. So the superset is RecordingTransport. I'll move it into test_support as RecordingMailTransport and keep Answer defaulting to Accept, so the about and bug-report fixtures can declare a member with no arguments. One subtle point must carry over: a message is recorded before the throw, so `sent.size()` is 1 even in the Throw case.

In the send-email test, a using-declaration lets the loop over Refuse and Throw keep its shape. The other two fixtures swap their member type and include the new header. The RAII install and uninstall still matter: each instance lives inside one loop iteration or one fixture, so no dangling pointer stays registered. Existing assertions on `sent` should pass unchanged and are the check.